To a screen reader, the message box's picture gives no sense of what kind of message it is. The icon beside the message is read out as the header again, so the user hears the header twice and still does not learn whether the box asks a question, warns, or reports an error. The box is also not announced as an alert when it carries an error or a warning, and the header line is presented as an unnamed element rather than a heading. Screen-reader users should hear the kind of message as a translatable word, get errors and warnings as alerts, and find the header as a heading.

Today the CMarlMessageBox constructor that takes iconKind runs a switch in init. It maps 1 to SP_MessageBoxQuestion, 2 to warning, 3 to critical and 4 to information, and any other value leaves SP_CustomBase and shows no picture. setHeader then gives the same header string to m_header, to m_icon and to the box itself as their accessible names. The effect is that the picture repeats the header aloud. To a screen reader the box is a plain dialog whatever its kind. The header is a CMarlOverlappingLabel that paints its own text, and Qt has no interface for it that would make it anything more than filler.

I want the picture's accessible name to be the kind of message: "Question", "Warning", "Error" or "Information". I will translate these in a "Message box icon" context so a translator can change them. The name belongs to the kind and not to the header, so I set it in init when the picture is chosen and drop the m_icon line from setHeader. To keep the picture and the name together, I replace the switch with a constexpr table, IconKinds. Each entry pairs the kind, the StandardPixmap and a QT_TRANSLATE_NOOP3 source with its comment, and init loops over the table looking for the matching kind. I also give the magic numbers a public IconKind enum in the header, with NoIcon = 0 through Information = 4. The values stay the same, so callers that pass plain ints keep working. Kinds outside the table still show nothing and leave the icon unnamed.

For the role I considered setting something on the widget directly, but QWidget offers no way to change an accessible role. A QAccessibleInterface factory is the standard route. MessageBoxAccessible is a QAccessibleWidget whose role() checks iconKind() each time it is asked and answers AlertMessage for Critical and Warning, and Dialog otherwise. The same factory returns a QAccessibleWidget with the Heading role for the CMarlOverlappingLabel named "header", but only when its window() is a CMarlMessageBox. That condition keeps overlapping labels elsewhere in the widget set out of it. Each class name is checked against a string, and the factory returns nullptr for everything else so Qt's own factories still handle those objects.

Installing the factory once matters. I do it through a function-local static in init, which is thread-safe and runs on the first box built. The cost is that nothing is installed before any box exists, but no message box interface can be asked for before then anyway. iconKind() has to be available on the box for role() to use; I still need to check that it exists and returns the kind passed to the constructor. If the kind can change after construction, computing the role on every call keeps it current.

The documentation in the header should say which names are used and the translation context. The test file's opening comment should now mention what a screen reader gets. The old test assertion that the icon reads "Header" no longer holds and has to go.

The tests should walk the accessibility tree below the box the way a screen reader does, rather than ask for each widget's interface directly. Per icon kind they should check that the box's role is AlertMessage or Dialog, that the header appears as a Heading with the header text, and that the icon carries the kind name, or none when there is no picture. The translator test should grow to turn "Error" into "Fehler" and check that the icon's name follows it, which means renaming it to something like textsFollowTheTranslator. A further check should confirm that a button found in the tree can still be pressed through its action interface.